The simulator's faults are looked up by their command-line name strings all through the code, and each call site repeats its own fallback value. A typo in one of those strings makes the check quietly false, so a fault can be switched off without anyone noticing. Also, a default like 100 for discovery-flood lives both in the fault table and at every call site, and the two can drift apart. Each fault should be asked for in a way the compiler checks. Its default should come from one place. Unknown names should still be refused on the command line. Behaviour should otherwise stay as it is.

In the router simulator, faults are checked by raw string. `Open` checks `Has("telnet-refused")` to decide whether to bind the telnet listener. `ReadUdp` starts a flood after a discovery datagram when `Has("discovery-flood")` is set. It and `TickFlood` schedule the next flood with `Number("discovery-flood", 100)`, so the 100 ms fallback is written twice here, and probably again in the fault table's own default. A misspelt literal in any of these compiles and runs, and the fault just never fires. Since the fault table is moving to an enumeration, with `Has(Fault)` and a `Number(Fault)` that returns the table's default, these call sites must change to `Fault::TelnetRefused` and `Fault::DiscoveryFlood`. The per-call fallback goes away.

I could keep the string API and add a debug assertion that the name is known. That only catches a typo when the path actually runs, and the duplicated defaults would stay. With an enum, the compiler finds every stale call. Names then exist only where `Add` parses the command line, which already refuses unknown names. One subtlety: the new `Number` gives 0 when a fault is not set. Here it is only read after `Has` has been true or `m_bFlooding` has been set, so the schedule does not change. Other files, such as the UDP service and the wireless module, need the same conversion. That includes faults like `discovery-size` and `slow-restart`, whose local fallbacks of 1 and 30000 must match what the table gives.

While I'm in `ReadUdp`, I'll replace the hand-written big-endian split of the `in_pktinfo` destination address into `arrivedOn` with the shared `WriteBe32` from the byte-order header, as the UDP service does. A test should check three things. Discovery-flood with no value re-sends at the table default interval. Discovery-flood with a value uses that value. Telnet-refused leaves the telnet port unbound. Another test should feed a bad fault name to `Add` and expect an error.